The MP3 decode and encode stages take their file paths through separate setters before `run()` is called. A caller can forget a path or set the wrong one, and nothing stops it. Each stage should take its input and output paths when it is run, so every call states everything the stage needs.

Right now `Mp3DecodeStage` stores `mp3Path_` and `wavPath_`, and `setMp3Path` and `setWavPath` fill them in. `run()` then reads those members to open the input, create the WAV, pass it to `finishStage` and remove it when no frame has sound. If a setter is skipped, `run()` still goes ahead with an empty path and only fails when the file cannot be opened. I want `run(mp3Path, wavPath)` to take the paths directly and the stored members and setters to go away. `Mp3EncodeStage` gets the same treatment, with `wavPath` and `mp3Path` coming before the bitrate, rate and channel mode arguments.

This decode fuzz harness then collapses to a single temporary `Mp3DecodeStage(...).run(mp3.path(), wavPath)`. Its checks on percent, the result and whether a WAV is left behind stay the same. Every other caller also needs updating: `DefaultStageRunner`, the tests, the encode fuzzer, seed generation and the preview tool. The existing tests should keep passing unchanged in meaning.